Callers of the rendering comparison that want the share of changed pixels outside a set of excluded blocks all do the same arithmetic. They fetch a changed count and a pixel count through an out-parameter, then divide with a guard against zero. The row count of the block grid is also worked out by hand in several places. I want the comparison to answer those questions directly, so callers stop repeating error-prone arithmetic that can drift apart.

Right now `changedCountOutside` returns the number of changed pixels outside the masked blocks. It can also report, through an optional `int*`, how many pixels lie outside them. Both the moving-region tracker and the scene scanner's visual route ask for that pixel count only to compute `changed / pixels`, with a `pixels > 0` guard yielding 0.0. `changeOutsideLines` only checks whether the count is zero. The row count of the grid, `(height + blockSize - 1) / blockSize`, is spelled out in the constructor, in `blockCount`, and in the tracker, which caches `m_rows` and `m_columns`.

I'll replace the count function with `changedShareOutside`, which returns the share directly and is 0.0 when no pixels remain outside the mask, for instance when every block is excluded. That covers every caller. The zero test in `changeOutsideLines` becomes a comparison with 0.0, which is exact because a zero numerator gives exactly 0.0. I'll also add a static `blockRows` next to `blockColumns` and use it in the constructor and in `blockCount`. The tracker can then compute columns and rows from `m_size` locally in `follow` instead of keeping members. One difference: the tracker's old inline formula did not clamp height at zero, while `blockRows` does. The header comment needs to say what the function returns when the mask covers everything.

A test should check that the share outside a mask matches a hand count on a small rendering. It should also check that a mask covering all blocks gives 0.0, and that `blockCount` equals columns times rows for sizes that are not multiples of the block size.